The first halo a tile plan picks is too big: it begins at about half of the widest gap, so tiles overlap much more than they need before doubling ever starts. The starting halo should be a much smaller share of the widest gap, with current rounding, caps and overrides unchanged.

Right now first_halo takes s.longest_gap, halves it with integer division and rounds up to a multiple of 16. A gap of 0 still gives 16 and the result never goes past 1024. The caller's largest limit caps it, and an explicit given value wins up to that limit. Halving is the problem. Doubling comes after the first halo, so a start near half the gap wastes overlap from the outset. I plan to change only the divisor to 5, still using integer division. Everything else stays: the round-up to 16, the floor of 16, the 1024 ceiling, the clamp to largest, the override from given, and largest of 0 giving 0.

The tests need new gap values because the breakpoints move. With a divisor of 5, 84 gives 16 and 85 gives 32. 160 stays at 32 and 165 goes to 48. 5119 lands exactly on 1024, while 6000 has to be clamped down to 1024. The cases for largest 100, given 7, given 9000 and largest 0 keep their current expected values.